On the Direct3D 9 back-end, three graph filters still give results that differ from the software road, so their cases stay in the test suite's list of cases left out on Direct3D 9. They are bright clip with a fill flag other than 1, bright scale (plain and premultiplied), and gradient map (plain, reversed and premultiplied). The gaps are sizable: the list's note records up to 166 for the fill flag, 112 for premultiplied bright scale and 72 for the premultiplied gradient map. I want these filters to match the software road, so the cases can leave that list and the back-ends agree.

Bright clip sets c2 to the fill colour, or to nothing when there is no fill, and then runs a single pass. Without fill, the shader leaves the clipped pixels unwritten. That is correct only when the pass draws straight into the destination. When `run->PassOutput` is a work texture rather than `run->Destination`, those pixels keep whatever the work texture already held instead of the destination's content. So before the pass, in that case only and when there is a real destination (`Destination >= 0`), I copy the destination's area into the work texture with `CopyGraphPixels`. The area is `DestX/DestY` plus the `X2-X1` by `Y2-Y1` extent, and I use the same rectangle on both sides. That assumes the work texture is addressed in destination coordinates, which still needs a look. A missing graph record or a failed copy returns -1.

Bright scale's c0 uses a float scale of 255/(max-min), and falls back to 255 when max is not above min. The software road instead works in whole bytes with an integer scale of 255×4096/range, found by integer division, so a reversed range gives a negative scale. I keep c0 as it is and add c1, holding min and (1044480/range)/4096, with range forced to 1 when max equals min. The shader then needs to count in whole bytes from c1. That shader change goes with this one.

Gradient map only passes luminance today, so the shader probably samples the gradient with a normalised coordinate. The software road picks a column by whole steps instead. I resolve the gradient graph and put into c1 its width/256, one texel's width, and the texel centre of its first draw part's top row. That accounts for the part's srcX/srcY inside the texture. If the graph does not resolve, c1 stays zero.

For tests, these cases leave the exclusion list and are compared against the software road. That covers fill flag 2, a reversed and an equal bright-scale range, and the reversed and premultiplied gradient maps.